When a user-defined function's body contains an error, such as an ELSE, ELIF or UNTIL out of place, the error should be reported once, against the body line where it actually occurs. Today it can be attributed to the wrong line. The statement that called the function also keeps reading the rest of its own line, for example ", 7" after `DB bad()` or ": NOP" after `LD A, bad()`. That produces a second, misleading Syntax Error. Users should see exactly one error at the offending body line. PRINT output inside bodies, including items that have no value and a one-line IF/ELSE, should keep its current behaviour.

In `BodyRunner`, the statement loop checks whether the next item is `tELSE`, `tELIF` or `tUNTIL`. If it is, the loop calls `Fail(E_SyntaxError)` when executing, advances, and continues. It does not first mark the start of the statement. The failure is therefore probably reported against whatever statement position was recorded last, not the line holding the stray keyword. The single-statement dispatcher has the same "out of place" case. The loop's early check is the path a stray ELSE on its own line takes.

The second report comes from `CallUserFunction`. It runs the body, copies `entries[0]`'s value into `result`, pops the frame, restores `visible`, and returns. The caller's expression parser then carries on at the rest of the calling line as if nothing had happened. After an error in an ordinary expression, the assembler gives up the rest of the line. Here, nothing tells the caller that the body stopped, so the rest of the line gets parsed and produces its own error.

My fix has two small parts. In the loop, I call `AtStatement()` just before the out-of-place failure, so the report carries the keyword's own line. In `CallUserFunction`, I check whether the top frame's state is `UserFunctionFrame::Stopped` before popping it. If it is, I call `LexSkipToEOL(a)` after restoring the caller's visibility. One alternative is a flag that suppresses any further errors on the calling line. That would hide genuine later problems and add state that has to be cleared correctly. Another is to have every caller of function calls inspect the result. Skipping to end of line is simpler: it matches what already happens after any error in an expression, and the error has already been reported inside the body.

I also need to check edge cases. The calling line may continue after a comma within the same statement, as in `DB bad(), 7`, or after a statement separator, as in `LD A, bad() : NOP`. Skipping to EOL drops both, which is the intended "give up the rest of the line" behaviour. The test calls `bad()` from two lines yet expects one error overall, at `main.asm:    5`. Both calls fail on the same body line, so I am probably relying on repeated identical reports for one line being collapsed; that still needs a look at the error reporting. A correctly placed ELSE must not be affected. `IF 0 PRINT "no" ELSE PRINT "yes"` on one line goes through `If`, not the loop's stray-keyword check, and should still print "yes".

The tests should pin down the following. A body with `result = 4` followed by a lone `ELSE`, called twice in different statement shapes, yields exactly the list containing only "main.asm:    5  : error: Syntax Error" among the `" : error: "` lines. The PRINT test should also fix existing behaviour that is easy to break. A value-less item, here a function that never sets `result`, replaces the accumulated text with "[error]" and later items append, giving "[error]3 ". The IF/ELSE line should print "yes".

The remaining edits have no behavioural effect. They expand the one-line `case` arms in the dispatcher and the print switch onto separate lines, and rewrap a few long `EXPECT_EQ` calls to the line width. The arguments and the expected values stay the same.